The updater treats KVPortal, the running program itself, as an ordinary updatable product. It tries to run the catalogue's installer for it, but that installer is for another system. KVPortal should still be offered for download, and it should be left for the user to install manually. It must never be run automatically.

Right now `canUpdate` returns true for KVPortal, as the core products test expects. Only download-only firmware such as vesk and pelra is excluded. Downloads::process and Updater::updateProduct don't consult `canUpdate` at all. Each repeats its own `isFirmware(&updatable)` check, so any non-firmware product, KVPortal included, gets its installer run after download. I'll make `canUpdate` answer false for the program's own product, since a newer package replaces it. Then I'll have both callers go through `core.canUpdate` instead of duplicating the firmware test, so the rule lives in one place. `firmware` is still needed after that guard, so it just comes from `isFirmware()`.

For tests, the core test is renamed, and KVPortal is expected to be non-updatable while vesk3 stays updatable. A software-update test should show that KVPortal downloads, reaches Ready To Update, stays pending, and that no installer is started. The sync summary should still count KVPortal as software needing an update. With `updateAfterDownload` unset it should remain ReadyToDownload, and once downloaded its row should say to install manually.